The firms CLI export writes the file through its own save-file handling. It builds its own "cannot write" message and ignores the result of each write. Other exporters in the tool behave the same way, so a failed write is reported inconsistently. Export should fail cleanly with one consistent, localized message. Storing a firm should also refuse values that the firm file format cannot hold, and say which item is at fault, before anything is saved.

Right now `firmsExport` opens a `QSaveFile` and throws `Refused` with `Text::CannotWrite` if open or commit fails. It ignores the return of each `write` in between, and the same block appears nearly verbatim in the summary writer and reference export, with a variant in firm transfer that does check its single write. I'm moving all of them onto the shared `FileWriter`. It takes the path and a `Language` (here `language::fromFlag(language)`), writes, and commits, and it throws `WriteFailure` carrying its own description. The export then loses its explicit open/commit checks and the `QFile`/`QSaveFile` includes. One thing still needs checking: the CLI command layer must turn an escaping `WriteFailure` into the same refusal and exit code that `Refused` produced. Otherwise `firmsExport` would lose its error message. I prefer this to patching each `QSaveFile` site to check every write, because that keeps four copies of subtly different messages.

In `storeProblem`, after the year is normalized, I also call `firmfile::unstorableValue(firm)`. If it names an item, I return `firmfile::unstorableText` in the caller's language, so a firm that couldn't later be written out faithfully is rejected up front rather than stored. Tests should pin down three things. An export to an unwritable path leaves no partial file and reports a failure. A successful export still prints `FirmsExported` with the count. A firm with an unstorable value is refused with a message naming the item, while a normal firm still stores.